The crash handler can only carry files that are published whole, as a fixed byte vector. To include something that keeps growing, such as the input recorded since some moment, the program has to re-publish the full buffer after every change. That costs more the longer it runs, and a crash in the middle can catch a stale copy. We want a crash-folder file that one thread appends to while the program runs. The report should hold exactly the bytes of the last complete append plus the short ending that makes them a whole file, and it should give that size.

Today `Published` holds a name and an immutable `bytes` vector. `BeginCrash` snapshots the `gFiles` pointers into `Facts::files`, an array of `const Published*`, and the text and JSON writers print `p->bytes.size()`. Nothing in this model can change after publication, so a growing file doesn't fit. I add an optional `growing` owner to `Published`. The bytes it stores live in a `Growing` record made of fixed 64 KiB chunks that never move once allocated. Next to the chunks go an atomic length and an ending of up to `kMaxEnding` bytes packed into 64-bit atomic words, all guarded by a sequence count that stays odd while an append publishes them. That lets the crash path read without a lock and without allocating, and no chunk it reads is freed or moved.

The crash path must not read the length twice. If it did, the size in the report and the bytes written could come from different appends. So `Facts::files` becomes an array of `Taken`, which holds the file pointer plus a length and ending read once under the seqlock. `Take` retries while the count is odd or changes. Its try count is capped because the thread that crashed may be the appender, stuck mid-publish. In that case the values read last are kept, and the chunk bytes up to a length read there should probably already be copied. `Taken::Size` and `WriteTaken` both work from that one snapshot. The text and JSON writers switch to `Size()`, and the file writer probably has to switch to `WriteTaken` too.

Tests should cover appends that cross chunk boundaries, including a zero-length piece, with the published bytes checked after each one. They should check that an ending that is too long, or bytes beyond `kMaxBytes`, change nothing, and that re-publishing as plain bytes replaces the growing file. A crash test should append on another thread and confirm the output is one whole append: the bytes up to some length followed by the ending written for exactly that length.